After a reload of the statistics results, the monthly reports are always greyed out, even when the requested range is short enough to produce month data. They should stay available after a reload in the same cases as after a normal statistics run, and be disabled only for ranges longer than 30 days.

Right now `reloadEnded` unconditionally calls `setMonthlyReportsEnabled(m_window, false)`, on the assumption that a reload never rebuilds month datasets. The rule that applies to a normal run is that a range of more than 30 days fills no month datasets. The reload path should follow the same rule, using `isLongRange` on `dayFromDate(request.from)` and `dayFromDate(request.to)`.

I'll make the decision at the start of the reload, where `request` is in hand, next to `showPage` and `prepareResultCommands`, and drop the unconditional disable in `reloadEnded`. Recomputing the state in `reloadEnded` would mean carrying the request range over to the callback, so this placement is simpler. Before relying on it, I still need to check three things. Does the reload actually rebuild month datasets for short ranges? Does `prepareResultCommands` or `finishCommands` reset the monthly-report state? Does the NoPeople outcome also need the reports disabled?

A test should cover three cases. A reload over a short range leaves the monthly reports enabled. A reload over a range that `isLongRange` treats as long disables them. A reload whose range sits exactly on the 30-day boundary behaves the same as a normal run does.